Folder and file paths with non-ASCII characters, such as Chinese folder names, go wrong on Windows in the analysis tool. This affects the rule folder for side B of a comparison, a saved folderB setting, the chosen rule folder, and the CSV export path. Qt hands the core these paths in the 8-bit code page, but the core expects UTF-8 on every system. Paths should survive the round trip unchanged everywhere, so users can keep rules and exports in any folder.

Today SimulationPanel turns m_folderB's "folder" property and the "run/folderB" setting into std::string with QFile::encodeName, and turns r.folderB back into text with QFile::decodeName. On Windows that is the local 8-bit code page, not UTF-8. frmMain already knows this: its constructor converts with toStdString and notes that the core takes UTF-8 with native separators. The analysis window, its main, and the panel were never brought in line, so a Chinese folder name comes out garbled. Fixing it per call site with toStdString would spread that rule around again. I would rather put the conversion in one shared place, a pair of helpers in ui/FileNames.h: coreFileName for Qt to core and qtFileName for core to Qt. Every site then uses them, including frmMain, whose comment can go.

Other places have to follow. RunJob::startCsv opens the ofstream and calls filesystem::remove with a raw std::string, which MSVC also reads as the code page, so it needs PathFromUtf8. shellWord should stop decoding through QFile, and it should quote Windows words in double quotes, since Windows file names cannot contain them. A test should pin down that a non-ASCII folder round-trips through coreFileName and qtFileName, that setRequest and request give back the same folderB, and that a CSV written to a non-ASCII path really lands there.